The work-order import test file does not match the layout the project's formatter produces. Several long calls and initializer lists are wrapped by hand at different points, so any formatting check flags the file. Running the formatter locally also rewrites it, which adds noise to unrelated edits. The file should be brought into the formatter's layout and stay there. The SQL text, the expected strings, the test cases and what each test asserts must stay exactly as they are. This is purely about layout.

The tests build work-order headers and detail lines, stage them, then check, submit and compare results against long SQL aggregates. Much of the file is hand-wrapped, and the formatter would break it differently. The `staged()` helper puts its SQL literals right after `return text(`. The case table in `RefusesBadRowsWithTheirReasonAndStagesNothingOfThem` splits some entries early, such as "another user's batch" and "negative PPh". Other entries are packed. The `header(...)` and `detail(...)` assertions in the good-batch and submit tests put continuation arguments under the opening brace. They then hang `.ok()` on its own line with deep indentation.

None of this changes behaviour. The layout simply does not match what the formatter emits. Any formatting check fails on this file, and anyone who runs the formatter before editing gets a pile of unrelated whitespace changes. The need is to make the file a fixed point of the formatter.

I will run the project's formatter over the file and accept what it produces rather than hand-tuning breaks. I could wrap the odd spots in formatter-off regions to keep the current look. That would leave exceptions that drift and would hide later mistakes, so I won't. Hand-editing toward the formatter is also error-prone. Letting the tool decide means the result stays stable on the next run.

A few results look unusual but are expected. Two header initializers cannot bin-pack within the column limit: "note over 256" and "another project than the batch's". For those the formatter puts one element per line, including the `{}` placeholders and the trailing `QString(257, QLatin1Char('c'))` or `QVariant(otherProject)`. The lambda in "line of another user" is split across lines with its body on its own line. Some entries go the other way and now fit on fewer lines, such as "another user's batch" and "negative PPh". Several `detail(...)` assertions in the good-batch test collapse to a single line inside `ASSERT_TRUE(`. The first `header(...)` assertion in the good-batch test and the one in the submit test move into a nested layout with `.ok()` on its own line.

The points I must confirm are the ones where whitespace could matter. Adjacent string literals are only re-indented, never joined or split. So the SQL passed to `text(...)` stays byte-identical, as do the expected `QStringLiteral` with its `.arg(project).arg(firm)` chain and the message strings like "17- SPK IMP-9 (sheet HEADER, baris 7) belum memiliki item pekerjaan.". Argument order inside `Header{...}` and `Detail{...}` must be unchanged, because those are positional aggregates. Reordering them would silently change what each case stages. Nothing else in the project should need touching for this file. Other files may get the same treatment separately.

No new test is called for. The existing tests should pass exactly as before, since only whitespace and line breaks move. A second formatter run should leave the file unchanged. I will also compare the token stream before and after, ignoring whitespace, to confirm no literal, argument or case entry was altered.